The profile window's status-bar read-outs remember two things between pointer moves: which station the data read-out last wrote into parts 3 to 5, and whether a zoom box's size is showing there. Today that memory is hidden global state in the read-out module. Clearing the status bar has to reset it through a separate call, and the test harness must reset it between tests. I want that memory to live with the caller's application state. It should be passed explicitly to both the section and data read-outs, and be reset by replacing it when the profile status bar is cleared.

Right now the read-out module keeps two file-level globals. g_stationShown is the last station ShowDataCursorInfo wrote into parts 3 to 5. ShowSectionCursorInfo zeroes it because it overwrites those parts. g_boxShown says parts 3 and 4 hold a zoom box's size. clearBoxSize clears it, and ShowDataCursorInfo calls clearBoxSize when the pointer leaves the axis ranges, the flag is set and no rubber box is live. ResetDataCursorInfo zeroes both, and DataCursorStationShown exposes the station. ClearProfileStatus calls the reset after blanking parts 1 to 5. resetSharedState in the test support also calls it, so state doesn't leak from one test to the next. Hidden state like this is easy to forget, and it ties every window and test to one shared copy.

I'll move both values into a small struct with ISTATSHOWN defaulting to 0 and LBOXSHOWN defaulting to false. Both read-outs will take it by reference. clearBoxSize takes it too. I considered keeping the globals and only exposing accessors, but the interaction state already carries per-window things like PRESS and PICK. A READOUT member on Interaction fits there, and it means Interaction's header has to include the read-out header. ClearProfileStatus then just assigns a fresh record. That drops ResetDataCursorInfo along with the call and include in resetSharedState. I'll also remove DataCursorStationShown. Any remaining callers of it still need a look, probably reading the member directly instead. The readouts dispatcher passes A.READOUT to both calls.

The key behaviour to keep is that a section read-out zeroes ISTATSHOWN, so the next data read-out over the same station writes it again. Tests should pin that down, along with the rule that a station shown last is not rewritten, and the rule that leaving the axes clears the box size only when the flag is set and no rubber box is live. The test fixture should hold one record across moves, as the program does. The single-shot screenshot test just needs a local record.